When the program runs with a drive root mapped, a temporary file it has asked to have deleted on Ctrl+C, console close, log-off or shut-down is not cleaned up. The same goes for folder searches. The mapped drive should pass both requests through, so that leftover files do not pile up after an interrupted run.

DriveRootHost wraps another host and turns program paths into on-disk paths through OnDisk before forwarding calls such as CreateFolder. FindFirst already filters its results for the mapped root. There is no override yet for the folder search or for the new removal-on-termination request, so both probably fall to the HostWrapper default. For removal that means the program's own path reaches the real host untranslated, and WindowsHost resolves it against the current directory with GetFullPathNameA. That is the wrong file. I make FindFirstFolder delegate to FindFirst so it gets the same filtering.

RemoveFileOnTermination translates the path with OnDisk and hands the result to target(). An empty path means disarm, so it is forwarded unchanged and must not go through OnDisk, which would probably fail or map it to the root. Errors from OnDisk are returned as they are, as in CreateFolder. Tests should check three things: a mapped path reaches the target translated, an empty path reaches it as empty, and a failed translation gives back OnDisk's error without calling the target.